Across the app and the UI kit, every callback that must not keep its owner alive repeats the same boilerplate. Each one casts shared_from_this() to a weak pointer, locks it and checks it. This is noisy and easy to get wrong. We want one short, uniform way to say "call this member on this object only while it is still alive". That should start with the share button in the activity web view controller.

In viewDidLoad, DDActivityWebViewController builds a std::weak_ptr by static_pointer_cast-ing shared_from_this(). It passes addRightItemWithTitle a lambda that locks the pointer and calls share() if the controller still exists. The same hand-rolled pattern sits in DDWebViewController, TLShareView, TableView, DDTextInputViewController and the crop-question refresh code. Each copy repeats the cast and the lock, and in TableView the cast is applied after locking a weak_ptr<View>. I'm adding kit/foundation/BindWeak.h with weakCallback(obj, &T::member). It captures a weak reference from a raw pointer and forwards arguments. Beside it go bindWeak for lambdas that take the object by reference, bindWeakOr for callbacks that must return a fallback, and sharedFrom/weakFrom helpers.

Here the change is a single call: weakCallback(this, &DDActivityWebViewController::share). It must get the derived type right without a manual cast. It must also do nothing once the controller is destroyed, which the old lock-and-check did. A test should check that the callback is a no-op after the controller is released, and that it never extends the controller's lifetime.